When a silent run's main product points at a package that cannot be opened, setup does not say so clearly. The file might be missing, be a folder, or not be a Windows Installer package at all. The log can end up with a misleading message about the package not being supported by this processor type. Setup should stop before installing anything or leaving an uninstall entry. Its log should say that the main package could not be opened, give the full path and the specific reason, and exit with the install-failure code so deployment tools see a failure.

The silent-run tests already cover a main package that has no install folder, and a missing secondary package. Neither covers the main MSI itself being unreadable. The new expectations assert that the log does not contain "not supported by this processor type". My understanding of the current code is that a failure to open the main package probably gets folded into a later check, most likely the one that reads the package's platform or summary information. That check then reports a processor mismatch instead of the real problem. So the fix has two halves. In the bootstrapper, the open failure has to be detected where the main package is opened and reported on its own. Here, a test pins that behaviour down. The product-side change still needs a careful look. That includes where the "ERROR:" log line and the exit code are produced.

I want one test shape driven by three file states rather than three copy-pasted tests. They differ only in what sits at the package path and which reason sentence appears. A small case struct carries a name, a file under SetupData\Packages, a kind (absent, folder, text) and the expected reason. I run it through a parameterized fixture deriving from SilentRunTest with WithParamInterface. A PrintTo overload and a name generator returning the case name keep failure output and test names readable. The bundle name is suffixed with the case name so the three runs do not share a bundle folder.

Each case builds a main product XML with MainProduct="true", WixSource="true" and the chosen Location. It pairs it with SilentBundle::SmallA(), so there is a real secondary product that must not get installed. After Make, I compute the absolute path as the bundle folder plus the location. That is the exact string the error should quote. For the folder case I create a directory named Folder.msi. For the text case I write "not a database" bytes into Text.msi. The absent case writes nothing. The reasons are meant to read differently: "does not exist or cannot be reached", "is a folder, not a package file", and "is not a Windows Installer package that can be read". The product side probably has to look at the path's attributes after the open fails instead of trusting one error code. A folder or a garbage file would otherwise likely be described the same way as a missing one.

The test needs platform::Utf8ToWide to turn the narrow case name and location into wide strings. It also needs testsupport::WriteFileBytes, so I include platform/StringUtil.h and support/TestPaths.h.

The assertions cover the exit code being ERROR_INSTALL_FAILURE and the exact log line "ERROR:\t\tThe main package could not be opened: " followed by the path. They also check that the case's reason appears and that the processor-type message does not. Finally, SmallA must not be installed and no ARP entry may exist. That confirms setup stops before any product runs and leaves no registration behind. The exit-code and log expectations stream the log so a failure is diagnosable.